When a run that writes output fails, or is stopped by a signal, it takes back the folders and files it made. Today it does that by path. If another user swaps one of those names for a link between the making and the taking back, the cleanup follows the link and can remove or reach things the run never made. The cleanup should remove only what the run actually made, where it made it. A name that no longer refers to the run's own file or folder should be left alone.

Today MadeFiles keeps two juce::Array<juce::File> lists, one for folders and one for files. remove() walks them by full path, files first, then folders innermost first, leaving any folder that is not empty. A path is resolved afresh every time it is used. So any component along it, and the last name itself, can be a link by the time the cleanup runs. Nothing ties the recorded path to the object the run actually created.

I mean to hold each made thing by the folder it was made in, kept open from then on, plus the device and inode it had when made. The record becomes a Made struct: path, parentFd, device, inode. Removal then goes through unlinkat on that descriptor, and only while a stat of the name in that folder still gives the same device and inode (removeMade). I also need makeFolderAt to create each level relative to an open parent and return the opened child. folderDescriptor and keepOpen cache the open descriptor per path in openFolders, and every descriptor goes into descriptors so it can be closed. Checking identity again right before removing is not enough on its own: with path-based calls, the parent components could still be swapped. Holding the parent is what closes that.

The signal path needs the same treatment. CleanupOnSignal has to register folders by parent descriptor and name. That is the new addHeldFolderIfEmpty and its heldEmptyFolder entries, which are removed only when stillNames holds. Files probably go through the existing held-file registration, which still needs a look. numFiles now casts the vector size to int. Tests should check that a file or folder swapped for a link after being made survives both remove() and a signal, that a non-empty folder stays, and that descriptors are closed by forgetAll.